Opening a sign-in link such as nuvo://auth?token=... stores whatever token it carries, even when that token cannot be sent. An empty token, a NUL, a CR or LF, an escape or DEL character all get stored and replace a working sign-in. After that, every request fails or goes out as "Bearer ".

Such links should be refused, and the earlier sign-in should stay in place. The auth and connect links should also only act when the host is written literally. A percent-escaped spelling that decodes to "auth" or "connect" should do nothing.

Right now the deep-link handler decodes the first token query value and hands it straight to storage. The tests even treat this as correct: "nuvo://auth?token=" stores "", and an escaped NUL is kept as part of the token. That was fine while storage accepted any string. Now the storage side refuses tokens that cannot be sent: set_access_token returns the kUnsendableToken error for empty strings and control characters other than tab, and the old token file stays byte-for-byte as it was. So the link path has to follow the same rule. Otherwise a crafted or broken link wipes out a good sign-in.

I want the link to fail, with link() returning false, instead of quietly dropping the bad characters. Trimming or stripping would send a token the server never issued. Since only the first token counts, "token=&token=second" should also be refused rather than falling back to the second value. A tab inside a token stays accepted, because storage allows it. The test changes from the NUL case to a tab case to make that boundary clear. I'm not sure yet whether the handler checks the value itself or just passes on the storage error. I need to check how link() reports a refused store.

Host matching needs the same strictness. "nuvo://%61uth", "au%74h", a userinfo-and-port form, and "%63onnect" must not act. So the host is compared as written, not after percent-decoding.

The tests should pin down three things. The new host spellings do nothing and create no token file. After storing "good", each unsendable link returns false and get_access_token() still answers "good". A CRLF header-injection attempt is among the refused cases.